Several test files each carry their own copy of the same small helpers. One builds a solve record from a date, time, flag, scramble and comment. Another sets the local time zone for the length of a test and puts it back afterwards. The copies are the same today, but they can drift apart, and every new test file that needs them would add another copy. The CSV export tests and the import command tests should share one definition of each helper. The tests themselves should behave exactly as they do now.

The CSV export test file defines its own MakeSolve, which fills a Notch with date, time, flag, scramble and comments. It also has a TimeZone class that saves the old TZ value, sets the new one, calls tzset, and restores or unsets TZ in its destructor. The import command tests have an identical MakeSolve. The shared test support header already has a ScopedTimeZone with the same job as TimeZone, so the local class duplicates it. I'm making that header the single home for both helpers.

MakeSolve goes into the support header as an inline function, so including it from more than one test file gives no duplicate-symbol errors at link time. Then both test files drop their local copies and include the header. The CSV tests drop TimeZone and use ScopedTimeZone in DatesAreLocalTimeWithTheirOffset and ReadBackGivesEverySolve. The local MakeSolve sat inside an anonymous namespace and the shared one is at global scope. Once the local copy is gone there is nothing left to clash with, but I'll make sure no other test file still defines its own MakeSolve with the same signature next to the include. It's worth a quick check that ScopedTimeZone restores TZ the same way TimeZone did, both when TZ was set and when it was unset, because the time-zone cases run one after another in a loop.

Alongside this, the near-identical whole-file readers in the journal and the import command go to one platform reader. The import command needs its size limit passed through. It also needs a fallback message when a missing file comes back with an empty reason, since the shared reader leaves the error empty for a file that does not exist. Nothing new needs testing here. The existing tests passing unchanged is the check that behaviour is the same.